Capturing to a MIDI file from the monitor's menu loses MIDI clock. When clock (0xF8) comes in among notes and sysex, the finished file leaves it out, and the event count on the menu item does not include it either. A capture should record everything that arrives, in order, clock included. That way the file can be replayed or checked against the source with its timing intact. The count on the menu item and the closing "N events captured to …" message should count clock ticks as well.

Today the capture tool only writes and counts what the input path hands to the tools. The capture test sends two short messages, a sysex, then a note-off, and expects four events and a type 0 file with exactly those four. Clock bytes probably never reach the tools: the path seems to hold them back because they come very fast. So a capture that runs against a clocked source ends up without any clock. I want the clock to flow through to the capture. Nothing gets dropped on the side, and the file and count stay honest.

I could hand clocks over all the time, but that pushes a steady stream of ticks through the tool feed even when no tool wants them. The path already has a handClocks flag. I'll turn it on only while a tool that needs clocks is active, which is the capture or the lint check. Both tools expose a QAction, and starting, stopping or switching them changes that action, including the capture's text with its running count. So in BuildTools I connect each action's changed signal and store whether capture_->Capturing() or lint_->On(). That keeps the flag in line without polling. The edge I care about is the very first clock after capture starts. The trigger changes the action before any playback, so the flag should already be set when the tick arrives. Stopping clears it again unless lint is still on.

The clock is a one-byte system real-time message. In the file it should come out as just {0xF8}, not padded to three bytes, and it should sit in arrival order between the sysex and the note-off.

For the test, I'll send the clock in the same batch just before the note-off. I'll wait for the menu text "Stop &capture (5 events)" and check that the warning says "5 events captured to first.mid". The read-back should give format 0, a single track, and the five wire events in order with the lone 0xF8. The existing check that event times never go backwards stays in place. I'll also update the test's comment to say that clock is included.